The conversation view's starting display values (faces, sizes, colours, backgrounds) are written out as bare numbers in its own struct. They happen to match a fresh profile and what "Default Color" in Personal Preferences restores, but nothing keeps them in step. If one place changes, the others silently drift apart. There should be one source for these defaults.

Today ConversationDisplay initialises its fields with literals: face 5 and colour 138 for received text, face 0 and colour 0 for sent text, size 18 for all three lines, colour 3 for the current line, 246 for the history background and 0 for the bottom band. The comment says these are "the defaults in force before any profile is applied". The same numbers also sit in Profile's member initialisers, and the preferences code builds a throwaway Profile to read them back. So the same display defaults live in several places with no link between them. That is the whole problem: it is duplication, not a wrong value.

I'm putting named constants in a display_default namespace next to Profile in the profile header. ConversationDisplay, Profile, the preview structs, defaultPreviewColours and the view's constructor will all read from it. That means this header now includes settings/profile.h. I prefer this to having ConversationDisplay build a Profile{}, because that would tie a view struct to a whole record, phonebook included. Every value stays the same, so nothing changes on screen. A test should check that a default ConversationDisplay equals the matching fields of Profile{} and what defaultPreviewColours(kDefaultColour) returns.